The smoke volume effect reaches into the global renderer for the camera and the G-buffer's position texture. This ties it to one global instance and hides what it needs each frame. It also repeats texture, sampling and framebuffer setup that other effects share. It sets uniforms with raw GL calls that depend on whichever program is currently bound, and it uses bare numbers for texture units. I want the effect to be given the camera and the scene-position texture by its caller, and to use the project's shared helpers for textures, framebuffers, uniforms and unit numbers. The rendered smoke must look exactly as it does now.

Today SmokeVolume includes Globals.h only to read `renderer.camera` in `followCamera` and `renderer.gBuffer.fragPos` in `draw`. Everything else it needs is already passed in or owned by the effect. So the dependency is narrow and easy to cut. I will make `followCamera` and `update` take a `const Camera&`, and make `draw` take the scene-position texture as a `GLuint`. The header declarations change to match. The renderer's call sites need to pass `camera` and `gBuffer.fragPos`, and I still need to check every caller of `update` and `draw`. ShadowMapping is moving the same way: its render takes the scene model, and its lighting uniforms take the program and light. So this fits the direction the rest of the code is already taking.

The texture and framebuffer code here duplicates what is being gathered into shared helpers. The local `setLinearClamped` can go. The face textures become a `makeTexture2D` call with linear filtering. The 3D volume keeps its own allocation and zero fill, but switches to `setSampling` with linear filtering and clamp-to-edge. The 2D wrap and the 3D R wrap are covered by that helper, as ShadowMapping's cube-map use suggests. The face framebuffer becomes `makeFramebuffer` with the two colour attachments and the "Smoke" label. I need to confirm that helper still reports an incomplete framebuffer, because the current code prints a message when the status is not complete, and I don't want to lose that check.

For uniforms, the current code calls `glUseProgram` and then `glUniform*` with `getUniformLocation`, often switching programs between calls. I will use the ShaderProgram setters (`setInt`, `setFloat`, `setVec3`, `setIVec3`, `setMat4`) instead. The important assumption is that these setters write to their own program whatever program is bound. Probably they use program-targeted uniform calls or bind the program themselves, but I have to verify that. `simulate` now sets `sourceStart`, `sourceRate` and `deltaT` before its `glUseProgram(computeProgram.id)`, which I moved down to just before the dispatches. The same applies to `followCamera`: it now sets the face program's camera position without binding that program first.

The texture-unit numbers move to named constants: front faces, back faces, volume and scene for the ray march, and velocity for the compute pass. The sampler uniforms and the `bindTexture` calls use the same names, so they cannot drift apart. In `simulate`, the current code also binds `volumeTexture` to unit 1. Nothing in this file points a sampler at unit 1 for the compute program; the only sampler it sets is `volumeVelocitySampler`. The volume is read through image unit 0. So I will drop that binding, but I should check `smoke.comp` to confirm no sampler reads it. I keep resetting the active unit to `GL_TEXTURE0` after binding, because other code probably expects that state. I also need to confirm that the chosen constants do not collide with units used by the lighting or view passes drawn in the same frame.

Behaviour should not change. The dispatch order, the memory barriers, the Jacobi ping-pong and the source timing logic stay as they are. Only the way uniforms reach the GPU and the dropped unit-1 volume binding change.

To test this, the smoke should render the same before and after, with the camera both inside and outside the box. The face framebuffer must be complete. A GL debug run should show no invalid-operation errors from uniforms set while another program is bound. It would also help to check that the ray-march samplers read the intended textures. If two unit constants collided, the smoke would sample the wrong texture, for example the scene positions instead of the back faces.